The EQ-style engines (Lintara, Quoben, Sayle, Gorrim, Pelloc, Zantry and Wessik) run the left and right channels through their biquad cascades one section at a time. Both channels go through structurally identical sections with the same coefficients, so the per-sample cost of a 12-band cascade is higher than it needs to be. I want these cascades to run faster on x86-64 targets. The output must stay identical to the bit, including the state each section keeps and the holding of out-of-range values at the finite limit. Targets without SSE2 must still build and behave the same.

Right now each engine copies its input into wL and wR and calls runPair once per section pair. runPair sends left through the even section and right through the odd one, and passes each result through toSingle, which casts to float and calls holdFinite. A pair's two sections get the same design, because the right one copies the left one's coefficients, so the two channels do the same arithmetic with the same coefficients on different data. That is a natural fit for two double lanes of one SSE2 register. The scalar loop gives up that parallelism and also pays for a holdFinite call on every section output, even though the value is almost always finite.

I don't want to hand the vectorising to the compiler. The per-section work includes rounding to float and a clamp, and the state lives in separate BiquadSection objects, so autovectorisation is unlikely. What matters most is bit identity with the scalar path, and I can only guarantee that by writing the lanes myself. I'll add one helper that takes a pointer to the first section and a pair count, and route every cascade through it: 4 pairs for Lintara and Quoben, 1 for Sayle, 2 for Gorrim, 6 for Pelloc, 12 for Zantry. Wessik requests a bell's design on every sample and runs it right away, so it calls the helper with a count of 1 at sections + 2*b.

In the SSE2 path, left sits in lane 0 and right in lane 1. Each pair loads b0, b1, b2, a1, a2, z1 and z2 from the left and right sections into the low and high halves. Inside the loop the working value is widened to double and the same recurrence is computed in the same order as BiquadSection::run: y from b0·x plus z1, then the new z1 and z2 from the feedforward and feedback terms. I must check this order against run line by line. I use no fused multiply-add, since that would change rounding. For the same reason, the scalar build must not let the compiler contract those multiply-adds either, or the comparison between the two builds means nothing. Both new states of a lane are flushed to +0 together when both are below 1e-25 in magnitude, and they are stored back to their own sections. Then y is narrowed with cvtpd_ps, which matches the float cast under the default rounding mode.

For the finite hold, I clamp to ±largestFloat only when a lane's magnitude exceeds it. The clamp path is then branch-predicted away. I need to confirm that this matches holdFinite for infinities, and look at what holdFinite does with NaN. The vector compare is false for NaN, and min/max pass a NaN through, so if holdFinite maps NaN to something else the two paths differ there. The scalar toSingle gets the same fast-path test, calling holdFinite only when the magnitude is not at most largestFloat, and that test is true for NaN. The scalar path stays available by defining VENDREL_EQ_SCALAR, and it is chosen automatically when neither __SSE2__ nor an x64 MSVC macro is defined.

Alongside this, designInputsMoved becomes inline so the short per-sample check doesn't cost a call in front of the faster cascade. The shared design code elsewhere only has a comment clarified about the 0.707 alpha, so its behaviour does not change.

A test should feed the same random and adversarial input into the SSE2 build and the VENDREL_EQ_SCALAR build of every engine and compare the outputs and every section's z1 and z2 bit for bit. The input should include huge gains that overflow float, infinities, signals decaying to near 1e-25 so the flush triggers on one lane and not the other, and Wessik with its gain moving on every sample. It should also check that left and right are never swapped, using clearly different signals per channel.